The church totals window loads its month once, when it opens, and it reacts to the month box differently from the other monthly windows such as the agenda and the remittances. Because that month box takes no focus, a change of month there probably never reloads the list. The wanted outcome is that this window behaves like its siblings. It shows the chosen month when opened, reloads the list whenever another month is picked, and clears any half-made edit, all in the same way as the other monthly windows.

Today `TotaisIgrejas::Form_Load` calls `Setor::Mostra_Mes(CboMesAno)` and then `Carrega_Lancamentos`. That function does everything itself: it shows the hourglass, empties the list, clears `m_linhas`, blanks the fields and forgets the edit. It then runs `ProcPesqTotIgreja` and fills the list. Nothing in the constructor reacts to the month box, and since `CboMesAno` has `Qt::NoFocus`, the lost-focus hook that Agenda and Remessas use could not work here anyway. Agenda and Remessas each copy the same clear-then-fill sequence.

I am moving all three windows onto one month mechanism of the window base class. The constructor registers the box with `setMes`, `Form_Load` calls `abreMes`, and `Carrega_Lancamentos` becomes a thin call to `recarregaMes`. The window keeps only the part that is really its own, `Le_Mes`. It clears `m_linhas`, opens the procedure, and appends each row's text and code to the vector it is given. It returns false when `Tenta` fails, so the shared code can decide what the list shows then.

Keeping one local handler per window would have left the no-focus box unhandled and kept the copies apart. The shared code now has to do the hourglass, the list clearing, `Limpa_Campos` and `esqueceEdicao`, and I still need to check that it does. Remessas also used to run `Calcula_Saldo` after loading, and that needs a look in the shared path. A test should check three things. Opening the window shows the current month's totals. Picking another month reloads the list and discards a pending edit. A failed procedure leaves an empty list, not stale rows.